The favorites menu in the main frame isn't wired up yet. "添加到收藏夹" (add to favorites) stays disabled as if its window were still to come. The menu's list entries aren't treated like the frame's other run-time entries. The favorites entries should be live: the add command is enabled and the list shows the saved favorites. The first list item stays hidden while there are none. The frame test should check all of this.

The frame test walks each menu spec and moves an action index past list entries created at run time. It handles outside sites (two), closed pages (ClosedPages::kMenuItems) and the version check (one). The comment there says the favorites come with their own window, so they fall to the default case. At the end the test lumps "添加到收藏夹" in with the disabled commands of windows still to come. Now that the favorites dialog, organizer and menu items exist on Frmmain, the add entry should be enabled. The favorites list should take up its slot in the menu.

I give FavoritesList its own case in the walk. It counts one action, the always-present MyFavorites(0). When the list is empty, as in this test, that action must either be missing or not visible. I also flip the final expectation to enabled. I'm also updating the comments on MyFavorites and MyFavorites_Click: item n shows entry n from 0, and item 0 is hidden only while the list is empty, so 0 is no longer a permanently hidden placeholder. Alongside this, the batch reader and auto-refresher should bring an already-open window to the front instead of opening a second one. The auto-refresher test pins this by triggering the entry twice and expecting one FormAutoREshua child. Whether the favorites dialogs need the same guard still needs a look.